The overview dialog tests are spread over several test files: settings, report pages, retrofit application and deterioration survey. Each file carries its own copy of the same setup: start the test app, save and restore the document and app state, create and delete the dialog, and re-show it. The settings and report files also repeat the CP932 string helpers, the "what the controls show" list type and the control walker, with small differences between the copies. Any fix has to be made four times, and the copies drift apart. I want each file to keep only what is specific to its pages.

Today the settings test's `OverviewDialogTest::SetUp` calls `TestApp()`, copies `Doc` into a `unique_ptr` and `App` into a member, and resets `App` and the settings parts of `Doc`. It then creates `GaiyouDlg` and hands it the `FakeHost`. `TearDown` deletes the dialog and puts `Doc` and `App` back. A static `Show()` hides and re-shows the dialog so that each showing starts fresh, as a modal showing would. The report, application and deterioration fixtures repeat all of this word for word. The only real differences are which parts of `Doc` and `App` they clear, that the settings test hands the dialog its `FakeHost`, and that the application test also calls `MarkDocumentChanged()` at teardown.

I am putting that lifecycle into one shared fixture, `GaiyouFixture`, in its own header. Its `SetUp` starts the app, saves both states, calls a virtual `Prepare()` hook and then constructs the dialog. `TearDown` reverses this, and `Show()` lives there too. The order matters. The old fixtures reset `App` before `new TGaiyouDlg`, and the dialog probably reads `App` (for example `CityEditionEnabled`) when it is built. So the hook has to run after the state is saved and before construction, not after it. `OverviewDialogTest` then overrides `Prepare()` with its resets and `SetUp()` to call the base and attach the host. The application test overrides `TearDown()` to call the base first and then mark the document changed. The deterioration test, which clears nothing, becomes a plain alias of the fixture.

I considered a template, or having each test call setup helpers itself. A virtual hook between "state saved" and "dialog built" is the one step where the fixtures differ, so a single override point fits. It also keeps `TEST_F` usable unchanged.

The string helpers move as well. `Sj` took `const char*` here and `const std::string&` in the report test. The shared `Sjis` in a support header has to accept both a literal, including a conditional like `k ? "港北区" : "多摩区"`, and the `digits[...]` pointers. A `std::string_view` or `const std::string&` parameter covers both. `Q` leaves this file and the application test, so the shared headers must provide it. The `Shown` alias and `Walk` also leave this file.

`Walk` is the risky part, because the two copies differ. The report version skips disabled edits when typing and treats editable combos by their text. This file's version always types into edits and always compares combos by index. If the shared walker is the report version, the settings `ShownFor` values still work only if no control in the settings pages is a disabled edit the test types into, or an editable combo listed by index. I still need to check the settings page controls against that before relying on the superset walker. The application test keeps its own `Walk(RetrofitApplicationRecord&, bool)`. That is an overload on a different type, so it should not clash with the shared one, but the build will confirm it.

The existing tests are the check. `EveryControlShowsItsOwnFieldAndStoresWhatIsTyped`, the untouched-OK and cancel test, and the main-window OK tests must pass unchanged in every file. The byte comparisons, like `clientName` against `Sjis("山田")`, must still hold. Running the application test and then another fixture in the same process should show that its teardown still restores `Doc` and `App` and marks the document changed. Running the whole suite in one process also shows that no fixture leaves state behind for the next.